When a split ends early, whether it is stopped, fails, or the program is killed, the segments it has already written stay under their real names. A later join starts from segment 1 and can take these pieces, or a segment 1 left by an earlier split, for a whole set and rebuild a wrong file. A split should leave something under the segment names only when the whole set, checksum file included, has been written. Any failure should still be reported under the segment's own name, not under some internal name.

Today WriteSet removes an earlier checksum file and then writes segments 1 to fullSegments under their final names through WriteSegment. It writes the rest as one more segment when anything is left, then writes the checksum file. If anything stops it partway, segment 1 and its successors already stand under their names. A killed process never reaches any cleanup at all. A segment 1 from an earlier, larger split is also simply overwritten, but only if this split gets that far. A join begins at segment 1, so the set looks real whenever segment 1 is there.

My fix relies on exactly that. Every join needs segment 1, so a set without segment 1 is not a set. I'll have WriteSegment open segment 1 as a work file (CFile::OpenWork) and record its path in m_firstWork. After the checksum file is written, a new NameFirstSegment renames it to its real name as the very last step. I could write every segment to a work name and rename them all at the end. But that means many renames that can each fail, and it buys nothing, because only segment 1 decides whether a join sees a set. The rename passes false for replacing, so a file someone put under segment 1's name in the meantime is not overwritten. If the rename fails, the checksum file goes as well, since it would otherwise describe a set that is not there.

Before anything is written, an earlier segment 1 has to go too. Otherwise it would stand beside the new segments 2 and up. I want this to follow the leftover-segments rules, so CLeftoverSegments gets a RemoveEarlier. It refuses read-only files with accessDenied and refuses the file being split with sharingViolation, because the source is held open. One edge case matters here. When fullSegments and rest are both zero, no segment is written at all, so I leave whatever stands under segment 1's name to the leftovers question rather than removing it. I'll also sweep the folder for work files that killed operations left behind, using platform::WorkFiles::sweep on segment 1's name. I still need to check what that sweep matches.

On failure, everything from the repaint clock through the rename runs inside a try. A CFileException whose file name is the work path gets rewritten to the full path of segment 1, so the report names the segment, not the work file. Then the work file is removed and the exception rethrown. Any other CException also removes the work file. RemoveWritten, which the caller uses after a stop, must now remove segment 1 through CFile::RemoveOwn on m_firstWork instead of by its segment name. On success m_firstWork is cleared and progress fills only after the rename.

Other pieces have to exist or change alongside this. CFile needs OpenWork, RemoveOwn, and a Rename that can refuse to replace and that knows about removable media. I still need to confirm their exact semantics. The header comment for WriteSet must describe the new order: segment 1 gets its name last, earlier leftovers are removed first, and segment 1 is gone after any raised error. It must also say the bar is full only once segment 1 has its name. The RemoveWritten comment should mention the work name, and the member list gains m_firstWork plus the two private helpers.

Tests should cover a few things. A split that fails after segment 2 must leave no file under segment 1's name and no work file. A rename that fails must remove the checksum file and report under segment 1's path. A file placed under segment 1's name during the split must survive. A read-only earlier segment 1 must end the split with accessDenied before anything is written. An empty source must leave an existing segment 1 untouched. A normal split must still produce all segments and the checksum file under their usual names.